The Mods screen lists features and packages, but it gives no way to change a mod's configuration options. A feature's detail panel shows only its description and validation state. A package's view shows only its feature list. Mods that declare settings are stuck at their defaults unless someone edits the settings by hand. I want each feature's detail panel and each package's view to list that mod's options, grouped under their declared group headings, with a suitable editor for each one. In the package view, the options should also respect the current search text.

Right now feature_detail stops after the description and zivo_mod_draw_validation. When packages_tab is not in features mode, it ends the child region right after its separator. The provider already reports option_count on both ProviderFeatureInfo and the package info, and it exposes feature_option_get and option_get for fetching each ProviderOptionInfo by index. The UI simply never asks for them. The editors themselves (checkbox, choice combo, integer, text, binding) belong in a separate mod_options unit, so this file only has to enumerate options and call zivo_mod_draw_option or zivo_mod_draw_package_option.

In both places I zero a ProviderOptionInfo and skip any index whose getter fails. I only print a heading when the group changes, tracking it in a std::string. For features, the first option always gets a heading, and an empty group reads "Configuration". The getter pointers may be null on a provider that has no options, so I check for them. The feature path also returns early when option_count is zero or less.

For package search, I would rather not write a second matcher. I copy the package info into a probe, put the option label in the name and the description plus group in the description, and run zivo_mod_package_matches on it. That keeps option filtering consistent with how packages are already filtered. One caveat: the package headings use o.group directly, so ungrouped options at the start get no heading, and an ungrouped option after a grouped one prints an empty accent heading. That is probably worth a look.

Because binding capture has to see raw SDL events, the backend loop needs to route events through the capture hook first and clear it when the context is created. Tests should pin down the headless helpers: integer clamping and parsing, grid snapping, scale decimals, and binding joining.